The plug-in's percentage parameters accept any value a host hands them, including values that are not finite numbers. This happens when a host's automation goes wrong or when someone types text like "nan", "inf" or a huge number into the host's parameter box. Once such a value gets in, it reaches the audio path, shows as "nan" in the settings sliders and is written into saved state. The parameters should never hold a non-finite value. A bad value from a host should leave the last good value in place. Typed text that isn't a finite number should convert to the current value. Typed numbers beyond the range should clamp to its end.

Today addPercentParameter builds a plain juce::AudioParameterFloat. JUCE's setValue is private, and it stores whatever normalised value arrives. A NaN or infinity from a VST3 host's parameter changes is therefore kept and read back by get(), getValue and the state writer. getValueForText goes through JUCE's own text-to-number reading. By the note in the header, that reader overflows an int on an exponent of ten digits or more. It also turns "nan" or a float-overflowing number into a non-finite value.

I can't intercept setValue itself, so I'll subclass as PercentParameter. I'll keep the last finite value in an atomic float, lastNumber, seeded with the default. valueChanged runs after JUCE has stored the value. When the new value is finite, it records it. When it isn't, it calls setValue through the AudioProcessorParameter base with the normalised last number, which puts the value back. There may be a moment before the repair when the stored value is bad, so getValue checks get() and answers lastNumber if the held value isn't finite. Text conversion will use numberFromText, which reads as a double with a safe exponent. A non-finite result returns getValue(). Otherwise I clamp the double to range.start and range.end before narrowing, so 1e300 becomes the range end and not an infinity. All of this runs on the audio thread when a host sets values, so it has to use only atomics and no locks or allocation.

This only keeps the parameter clean. The slider attachment will still push a NaN into the slider, where it would show "nan" and keep re-posting itself. SettingsPanel's slider therefore needs an onValueChange that snaps a non-finite value back to the parameter's value. The tests should cover five things. A real VST3 parameter change with NaN or infinity should leave the previous value. Typed text such as "nan" or an oversized exponent should convert to the current value or a value in range. A fuzz target should check that any typed or automated input keeps getValue within 0 to 1. The saved state should read back cleanly. Setting any of these values should neither allocate nor lock.